Every expression record the compiler builds for a statement (expressions, factors, variable accesses, constants with their one-value types, actual parameters and their lists) is tracked for the whole compilation, even though it is dead once that statement's code has been generated. A large program therefore grows its memory with the number of statements rather than with the size of its largest one, and it touches fresh, cold memory all the time. The compiler should reuse that memory from statement to statement. Debug allocation modes, failure injection and the sanitizer build must keep working.

Today the allocator has a single way to hand out records that live for the whole compilation. It has a fast inline carve off gCursor, a slow path for debug fill or guard modes and injected failures, and ReleaseAll, which frees every chunk at the end. UpdateFastPath decides whether inline carving is allowed. Statement-level records go through TrackedNew like everything else. Nothing reclaims them until ReleaseAll, even though no pointer to them outlives the statement.

I want a second region that works as a stack. I'll reserve a large block of address space once with mmap and MAP_NORESERVE; SCRATCH_BYTES is 256 MiB, but only the pages actually touched get backed. A scope object records the top when a statement starts and cuts back to it when the statement ends. Scopes nest, so each one saves the outer floor and restores it, and a depth counter tracks how many are open. Records come from the region only while a scope is open, no suspension is in force, the mode is plain (no fill or guard, or released) and no failures are pending. In every other case ScratchAlloc falls back to TrackedAlloc, so debug modes and failure injection behave exactly as before. UpdateScratch computes `on` and `fast`, and UpdateFastPath calls it so that a change of mode or of the failure count reaches the scratch flags too. That needs a forward declaration, because the scratch state comes later in the file. `fast` also requires RED_ZONE == 0. In the sanitizer build the slow path carves with the red zone added, unpoisons just the requested bytes, and the scope re-poisons on exit.

I could have given each statement its own tracked chunk and freed it afterwards. That still churns the chunk list and gives up the reason for reusing one contiguous, cache-warm range. A fixed reservation makes the cut-back a single pointer store. If mmap fails, I set a refused flag and never retry, so the compiler still works, just with tracked records. If a statement needs more than the space left, the remainder silently becomes tracked records, which is correct, only less thrifty.

Lazy finishing of declarations (FinishType, FinishVariable, FinishHeading and the constant and type identifier finishers) can run in the middle of a statement. What it builds is kept by declaration records, so those functions take a suspension that bumps a counter, and the destructor decrements only if the counter is still positive. ReleaseAll can run while scopes are still open, for example on an error exit. It therefore resets depth and suspended to zero, madvises the pages up to the high-water mark back with MADV_DONTNEED, re-poisons the region and rewinds all the pointers, while keeping the reservation for the next compilation. A scope destructor that finds depth already zero does nothing. ReleaseAll also bumps a generation counter, so caches elsewhere, such as the reused scope identifier lists, know that lists from before the release are gone. The list Grow function has to grow a list in the scratch region only if the list belongs to the innermost scope. Otherwise an outer statement's list would end up holding items that the inner cut-back frees.

Scratch memory is reused and is not zero-filled, so ScratchNew must memset before placement-new, because union tails are otherwise left as they were. The rule is one-way: a scratch record may point at older things, never the reverse. Each call site that switches to ScratchNew still needs a check that nothing longer-lived holds on to the record.

Tests should cover the following. The high-water mark stays flat across many similar statements. Nested scopes restore the outer floor. A suspension makes finishing produce tracked records. Fill or guard modes and injected failures give only tracked records. ReleaseAll with scopes still open leaves a later scope destructor harmless. After ReleaseAll the generation advances and the scratch region starts again from its base.